Every ledger call (open, add, addAll, latestWritten, history) currently returns a bare Portuguese sentence, with an empty string meaning success. Callers cannot tell a newer-schema ledger from a missing driver, a file problem or a failed query without extra side state. For the newer case they must check a separate flag afterwards. The ledger's failures should carry a kind alongside the message. Callers such as the command-line ledger log can then act on what went wrong, for example refusing to continue only when the ledger was made by a newer program, while the text shown to the user stays as it is.

Today the Connection constructor sets m_error to a QString when the SQL driver is missing, when the driver fails to load (on Windows a hint about libpq.dll is appended), when files::prepareFile refuses the path, or when the open fails. Ledger::ensureSchema, connect, open, add, addAll, select, latestWritten and history all return QString, and "" means success. The newer-schema case does something extra: the `newer` lambda sets m_newer, and callers read isNewer() afterwards. That is state kept on the Ledger object for something that belongs to a single call's result.

The header now includes "ledgererror.h" for an Error type that has a kind and a text. The files helpers (prepareFile, ownFolder) and the Spool already return Error or are being moved to it. I switch this file to match. Connection stores an Error, and each failure gets its kind: Driver for the two driver failures, with the Windows hint appended to `.text`; Database for a failed open or a failed query; Newer from the `newer` lambda. An error from prepareFile is passed through as it is, whatever its kind. Success is a default-constructed Error, and checks use `ok()` instead of `isEmpty()`.

I could keep QString and only add a kind out-parameter, or keep m_newer and add more flags. But the kind has to travel with the message through connect and ensureSchema and on to callers like LedgerLog::open. Returning one value does that without shared state. So I remove m_newer and isNewer(), and the Newer kind takes their place. LedgerLog::open now tests `e.kind == ledger::Error::Kind::Newer`.

The repeated message templates become small local lambdas. `unread` is used in ensureSchema and select, and `notAdded` in addAll. Each builds the same Portuguese sentences as before, so the user-facing text does not change. The `failed` lambda in ensureSchema still runs ROLLBACK before building its Error. In addAll, the reason from `c->why` is still captured before `db.rollback()`, so the rollback cannot overwrite lastError. latestWritten still fills `out` when a row was found, even if the Error says otherwise, exactly as it did with the string.

Other code must follow. The Spool's sendTo and keep, and ledger::recordOrKeep's Outcome (its `ledger` and `kept` fields), now return Error. The LedgerLog call sites read `.text` and `.ok()`. Any other caller of these ledger functions, such as a GUI or tests, probably still compares against empty strings and needs a look. One edge case: m_schemaReady is still set only on success, so a Newer result is returned again on every connect. That matches the old behaviour, where the flag was only ever set on the Newer path, never cleared, and ensureSchema was still re-run each time.

Tests should pin down that a ledger whose quorvel_schema records a version above SchemaVersion makes open() return kind Newer with the unchanged message, and that nothing in it is altered. A missing or unloadable driver should give Driver. A failed open or query should give Database, with the same Portuguese text as before. Success should be `ok()` with empty text. Finally, the CLI should stop only on Newer and fall back to the spool for the other kinds.